In the layered-medium procedure, the two result labels Label57 and Label58 change meaning at each step. They can show resistance and reactance at A or B, the magnitude and angle of ΓC, or the real and imaginary parts of Γ at Z=0- or Z=d-. A screen reader still announces one fixed name for them. Their spoken name and description should follow what they hold at each step, and go back to the starting names when the sequence clears or the wave sketch is closed.

Today command14 moves f.Cc on to the next step, but nothing touches the accessible names of Label57 and Label58. They keep whatever form1AccessibleNames gave them at startup. I want a single helper that takes the form and a step number. For steps 1 through 5 it sets a per-step name pair. For any other step, including 0 and a cleared sequence, it looks the label's objectName up in form1AccessibleNames, so the fallback shares one source of truth with startup. It sets both accessibleName and accessibleDescription. Otherwise an older description would keep contradicting the new name.

command14 calls it with next, and the helper needs to be visible outside the anonymous namespace. Form5::handBackSteps resets both labels to "0" when the sketch closes, so it has to call the helper with 0, which means including layered.h there. Tests should cover the click counts 0 to 6 and 8 and check both labels. While the sketch is open the step-5 names should stay, and after the sketch is closed and deleted the start names should come back.